A competitor who is put in two teams of the same group is currently let through without any notice. The office should be told, because a competitor counts only once in a group's standings. The team dialogs should also be able to reset their form to a blank new-team state.

The header declares the team-name helpers and the TeamForm that the new-team and edit-team dialogs share. Nothing compares one team's members with the other teams. So two teams of the same group (same Laji) can quietly hold the same competitor, and the standings then disagree with what the office expects. I'll declare a free function that returns one line for each shared member and each other team of the same group that holds them, for the team in a given slot. A second function shows those lines in one information box. Keeping the check as a list of strings lets a test pin it down without any dialog.

In the check I skip empty names and empty members. I skip the slot itself and teams of other groups. Names are compared with sameText, and the other team is shown by its shownTeamName. I forward-declare Joukkuerekisteri here.

TeamForm also needs a clear() method that empties the name and the member texts. It must also uncheck every group button. Auto-exclusive radio buttons won't uncheck one at a time, so each button's exclusivity has to be switched off around the change. Tests should cover these cases:
- a shared member in the same group gives a line, and one in a different group gives none
- an unnamed team gives nothing
- after clear(), no group button is left checked